The setup form's words and its 96-dpi design geometry (title, captions for the cube count, cube type, wire-frame and rendered choices, OK and Cancel, plus the position and size of each control and the group-box fit margin) are private to the Win32 setup dialog source. Nothing else can use them, so any other front end, layout code or test has to copy the numbers and strings and risks drifting from the real form. Make these one shared, platform-neutral description of the form that the Win32 dialog reads from, with the dialog looking and behaving as it does today.

Today the Win32 dialog source holds everything in its anonymous namespace: the caption strings (kCaption, kNumberCaption, kTypeCaption, kWireFrameCaption, kRenderedCaption, kOkCaption, kCancelCaption), the FormRect struct, kDesignDpi, the rectangles kClientArea, kGroupBox1, kSpinEdit1, kBitBtn1, kBitBtn2, kGroupBox2, kRadioButton1 and kRadioButton2, and kFitMargin. None of that is tied to Windows; it is the form as designed. The Win32-only pieces are the font face and height, the glyph size, the arrows width, the check gap and the error box title. I intend to move the neutral part into a new header, ui/SetupLayout.h, and keep the Windows details here, so the split follows what is platform-specific rather than leaving it all in one place or duplicating it.

Once in a shared header, a bare name like kCaption is too vague next to other code, so I rename it kSetupCaption and update Run, which widens it into the dialog template title. The other caption names are already specific enough, so I plan to keep them; every use in this file probably still compiles once the include is added, but I need to check the rest of the file for references. InGroup still takes FormRect and stays here, so the header must define FormRect with the same left, top, width, height order, and it must live in namespace quarlo so unqualified use keeps working. The kCheckGap comment loses its mention of group-box slack, since that meaning belongs to kFitMargin, which moves with the layout.

The header should hold only constants and the plain struct, with no windows.h, so non-Windows code can include it. A test should pin the shared values (the client area, each control rectangle, the design dpi and caption texts) to what the form uses now, and check that a child placed via InGroup lands inside its group box with the fit margin to spare, so the Win32 dialog's output does not change.